The OBB tree uses too much memory on large meshes. Every triangle keeps its own copy of three double corners. Every triangle also costs about two boxes, each with a full double rotation, centre, half-extents and three pointers. A mesh with shared vertices is copied corner by corner, so each shared point is stored several times.

I want a much more compact tree and a way to hand the model an indexed mesh so that shared corners stay shared. Collision results must be reported in a fixed order, by the two triangle ids, so they do not depend on tree shape or thread count.</reasoning_effort>

Today RAPID_model stores an array of ObbTri: an id plus three double[3] corners. It also keeps a pool of ObbBox sized to twice the triangle count, with one triangle per leaf. Each box holds a 3×3 double rotation, a double centre and half-extents, and child1, child2 and tri pointers. Child boxes are expressed in their parent's frame. That comes to well over three hundred bytes per triangle. The mesh builder adds to it by calling Add1TriToObbt for each triangle, which expands a vertex-buffer mesh into independent corners. The members boxes, tris and buildState are public, and callers such as TreeHoldsMesh, PrepareModelForBuild and the build-equality test reach into them directly.

I plan to store corner points once in an xyz_ array, with three point indices per triangle and a separate ids_ array. A new entry point will take a vertex buffer plus index triples, so the mesh builder can pass its positions and triangles in one call without tripling shared corners. AppendTri will keep working; it presumably just adds three fresh points. For the mesh call, triangle k gets id GetTriCount()+k. A corner index outside 0 .. nVerts-1, or a count outside the 32-bit range, returns OBBT_BAD_ID. As with AppendTri, nothing is added on failure.

The nodes become a flat vector of 68-byte ObbNode: floats for rotation, centre and half-extents, and two int32 fields. An inner node's child is the index of its first child, and the second child sits at child+1. A leaf's child indexes an order_ array of insertion positions, and count holds up to OBBT_LEAF_TRIS triangles. I could keep the nested parent-relative frames and only shrink them to floats. But rounding errors would compound down the tree, and the query would still need per-level frame changes. Instead, every node lives in the model's frame with centres measured from an origin at the middle of the axis-aligned box, which keeps float magnitudes small. Each box is widened when rounded so it still contains all its triangles, because a box that shrinks under rounding would miss real contacts. Multi-triangle leaves cut the node count to roughly 0.7 per triangle. A single-triangle box lies along its longest edge and its normal. Zero-area triangles still need some weight in the moment fit. GetRootObb keeps returning a root box fitted in doubles, which I store separately.

The query walk changes with this. Pairs are now node indices carrying node b's axes and centre in model 1's frame, derived from Q, M and t. The walk order no longer matches the old second-child-first order, and multi-triangle leaves reorder pairs further. Rather than preserve a fragile walk order, I will sort the contacts by (id1, id2) at the end. That makes the list independent of tree shape and thread count, and I need to update the header comment to promise this.

In the header, the fields must become private. The header needs accessors for external callers: GetBuildState, IsBuilt, GetTriId (which returns -1 out of range, ambiguous with a real id of -1, so callers must range-check), Nodes, LeafOrder, Origin, Corner and Id. TreeHoldsMesh will switch to GetTriId and GetTriVertices, and PrepareModelForBuild to GetBuildState.

Tests should show that a parallel build gives the same nodes as a one-thread build. That means bitwise-equal float boxes, equal counts and equal leaf order, with the visited node count equal to Nodes().size() instead of 2n-1. Leaf-id checks must sort within leaves. Contact lists should come out sorted and identical across thread counts. The mesh entry point needs tests for out-of-range corners and for shared-vertex meshes matching per-triangle appends.